When this PC is a lane of a test centre, every concluded test is kept only in the local archive. The centre's server never receives it, so the centre has no shared record of tests across its lanes. When the archive settings name a server, the lane should still keep each test locally first and then send it on to that server.

Today main builds the local TestArchive, points g.report.Archive at it, and hands g to the window factory and the menu. Nothing reads the archive settings at startup, so a lane configured for a server behaves like a standalone PC. The report writes through g.report.Archive, so the smallest change is to swap what that pointer holds. I load the archive settings with LoadArchiveSettings(g). If g.settings.Archive.usesServer() is true, I build a LaneArchive around the local testArchive, the settings and a QtServerNotice, and point g.report.Archive at the lane. Writing this inside the report code would tie it to the server. Wrapping keeps the local copy first and the report unchanged.

The lane lives in a unique_ptr that main owns, so it outlives the menu and the event loop. QtServerNotice is built with a null parent whether or not a server is used. With no server configured, the pointer must stay on testArchive. That case needs a test, and so does a server-configured run, to confirm that writes go local first and are then sent. The archive window and the verify command need matching lane handling.